Writing doubles as text is slower than it should be for many ordinary values. Whenever the shortest form would be in exponent notation, even for round numbers such as a million or small decimals like 0.0001, the writer misses its quick path and takes the slower layout. Plain-magnitude values should mostly stay on the quick path, with the text as readable as before.

Today `TextWriter::real` handles magnitudes below 2^53 by calling `std::to_chars` in its default shortest mode. It then scans the output with `memchr` for an 'e'. If the exponent form came out shorter, which happens for values like 1000000 or 0.0001, it drops that text and falls through to the layout below. Otherwise it scans again for a '.' to decide whether to append ".0". So many everyday values pay for two scans and often a second formatting pass.

I'll ask `to_chars` for `chars_format::fixed` directly. That still gives the shortest round-trip digits, just never in exponent notation. I'll bound it at 30 bytes so that ".0" still fits in the 32 reserved, and take the layout below only when it reports an error. That should only happen for very small magnitudes with long runs of leading zeros. To decide on ".0" I'll compare d with its `int64_t` cast, which is exact below 2^53, instead of searching for a point. Negative zero still comes out as "-0.0". Tests should cover 1e6, 0.0001, -0.0, values just under 2^53, and a tiny value whose fixed form exceeds 30 characters, and each should read back to the same double.